The RTF export benchmark always deletes its generated calendar when it finishes. That leaves me no way to rerun orv by hand on the same data, for example under /usr/bin/time -v to check peak memory. I want an opt-in way to keep the calendar and be told where it is.

Right now main prints the timings for each target and the floor rows (FloorCp, FloorOrvInfo, FloorOrvVersion), then calls fs::remove_all(dir) unconditionally. The calendar at cal lives inside dir, so it is always gone. To measure peak resident memory or run other one-off profiling against exactly the data the benchmark built, I need that directory to survive. An environment variable suits this better than a new command-line flag. google benchmark owns argv parsing (--benchmark_min_time and the rest), and an env switch like ORV_BENCH_KEEP avoids having to strip a custom flag before or after handing argv over. I check it with qEnvironmentVariableIsSet, which probably means the file already pulls in Qt; that still needs a quick look.

When the variable is set I print the path of cal so the user knows what to pass to orv, and I skip the cleanup entirely. The rest of the temporary directory stays too, which is fine for manual work. Setting the variable to any value, even 0, counts as set. That is acceptable for an opt-in debug switch. I also add a usage line to the header comment. A test only has to confirm that the calendar path exists after a run with the variable set and is removed without it.